The device simulator can answer discovery and configuration, but nothing in a fleet file describes how a device behaves when firmware is uploaded to it. Tests of the upload path therefore cannot model a device that wants a login, one that expects a different image magic string, or one that misbehaves partway through (refusing, rejecting the login or the image, closing early, answering slowly, or, for Lu devices, mishandling the header). Each device entry should accept an optional "firmware" section that sets these. Unknown keys and bad values should be rejected as strictly as elsewhere in the file.

Today parse_device reads a device entry against the fixed key list kDeviceKeys, fills SimDevice, runs parse_config_side and returns. Any key outside kDeviceKeys is refused, so a fleet file cannot mention firmware at all. The device struct is gaining a SimFirmware member: a login flag, a magic string and a SimFirmwareFaults block. The parser has to be what fills it.

I will follow the pattern already used for the config faults. "firmware" goes into kDeviceKeys. A new parse_firmware_side runs after parse_config_side and builds its own DeviceReader scoped to "firmware", with a nested one for "firmware faults". Each level gets its own allowed-key array, kFirmwareKeys and kFirmwareFaultKeys, and keys are checked the same way kFaultKeys is checked, so a misspelt fault name fails loudly and is never silently ignored. I could flatten the fault flags into the top-level device keys, but that would crowd kDeviceKeys. It would also blur which "faults" belongs to which side, since the device already has a "faults" key for config faults.

The magic default matters. It must be set even when the section is absent, so the first step is d.firmware.magic = d.model.substr(0, 16). The rest of the function then returns early if there is no "firmware" key. An explicit "magic" is read through fr.text with a 16-character bound, with the model-derived value as the fallback. An empty result is refused, because an empty magic would make the image check meaningless. A non-object "firmware" or "faults" is rejected with the same wording style as the config faults. ack_delay_ms uses the same 0..10000 range as reply_delay_ms, so the two delays read alike.

Other parts already lean on this. FleetServer holds a FirmwareLive per device and exposes firmware_bytes and the control commands "firmware" and "fwfault". TcpSide marks probe listeners as firmware when firmware_protocol_on says so. Only the JSON side, which is here, is missing. The fwfault control command probably mutates the same SimFirmwareFaults fields at run time, so the names in kFirmwareFaultKeys should match the names it accepts.

Tests should pin down the following. A device without "firmware" gets login false, no faults, and a magic equal to the first 16 characters of its model. "magic" overrides that, and an empty string is an error. An unknown key, either in "firmware" or in its "faults", is an error that names the key. Each boolean fault maps to its own field. ack_delay_ms outside 0..10000 is refused. A non-object value at either level fails with the expected-object message.